The benchmark runner reports only wall time for each command: the median, the 10th and the 90th percentile, plus a count of failed runs. On a loaded machine the wall time is noisy, because it includes the time a process spends waiting for a processor, so comparisons between commands get blurred. I want each output line to also report the median processor time (user plus system) of the command, in microseconds, as an extra field after the failure count. The existing fields should keep their order, and the header comment should describe the new figure.

Right now RunOnce starts the program with posix_spawn and waits for it with waitpid. It takes the monotonic clock before and after, and returns the elapsed microseconds, or -1 if the spawn or the wait failed or the exit code was not 0. main interleaves the commands run by run, stores each time in Command.times (a failed run is stored as 0 and counted in failures), then sorts the times and prints the median, the 10th and the 90th percentile, and the failure count. Nothing in this reflects how much processor the child actually used. A process that was preempted for a while looks just as slow as one that really worked longer.

The cheapest place to get the processor time is the wait itself. wait4 returns a struct rusage for exactly the child being reaped, so I replace waitpid with wait4. I take ru_utime plus ru_stime, converted to microseconds. I considered getrusage(RUSAGE_CHILDREN) and taking the difference between calls, but that figure accumulates over every reaped child and would need bookkeeping. Reading /proc is Linux-only detail I don't need. wait4 is not declared under _POSIX_C_SOURCE 200809L, so the feature macro becomes _DEFAULT_SOURCE, and I include sys/resource.h and sys/time.h for struct rusage and struct timeval. A small Microseconds helper converts a timeval, alongside the existing NowMicroseconds.

RunOnce keeps returning the wall time and reports the processor time through a new out-parameter. That way the -1 convention for failure stays intact. The caller initialises its local cpu to 0 because RunOnce does not write it on the early returns. When the run fails, I store 0 in the new per-run array, the same as the wall-time array does. On the path where wait4 succeeds but the exit code is non-zero, *cpu is set, but it is discarded by that same rule.

Command gets a cpu array next to times. It is allocated with calloc for runs entries in the same place, and the out-of-memory check covers it too. At the end I sort it separately with CompareDoubles and print its median through Percentile as a fifth field. The two arrays are sorted independently, so the processor-time median does not belong to the same run as the wall-time median. That is fine, since each is a summary of its own distribution.

The header comment needs updating to describe the fifth field and why it is steadier on a busy machine. The note about measurement should mention that wait4 supplies each process's own processor time. Anything that parses this output, such as scripts elsewhere in the project, probably splits on spaces and reads the first four fields. A trailing field should not break that, but those callers still need a look.

A test should run a command that is mostly sleeping, for example sleep for a short time. It should check that the wall median reflects the sleep while the processor-time median stays far below it. It should also run a command that spins, where the two figures come out close. The test should confirm each line now has five numbers and that the first four keep their order. Finally, it should check that a failing command counts toward failures and contributes 0 to both arrays.